The prepared-frames benchmark mixes the cost of making the slide pictures into its first timed run. Its report then explains that first run's slowness as picture making. The timed figures should measure preparation alone, and the printed explanation should name the real reason a first run costs more.

Right now BM_PreparedFrames opens the probe and grabs gFrames[fourcc], then goes straight into the timed loop. The first pass of that loop builds each slide's picture through Picture on demand, so picture making lands inside the prepare timings. The report admits this by saying "the first run makes the pictures". I want best, p95 and max to describe preparation only, so I will call Picture(i) for every i below kSlides before the loop starts. That is simpler than trying to subtract picture time from inside the loop. I am assuming Picture caches its result, which is probably true given that the loop relies on it, but I still need to check.

Even with the pictures made in advance, the first run will probably still cost more. It writes the kept frames into pages the process has never touched, and every new page takes a fault. Later runs reuse memory the previous run freed, which is how a real video behaves. I will change the printed note to say this and add a comment explaining it. The stats code and the output fields stay the same.